Values written through CPyxConfig::putAsSaved do not always end up in the slot where a real save would put them. Only two cases are handled: device-wide (stored at -1) or the raw channel. Any setting whose storage channel is mapped differently lands somewhere loads never look, so seeded or replayed configs don't match real ones. It should store exactly as a save does.

Today putAsSaved probes storeChannel(id, 0) once. If the result is -1 it treats the id as device-wide and stores at -1. Otherwise it checks the channel range and stores at the raw channel. This only works if storeChannel is either always -1 or the identity. Any other mapping of channel to storage slot is lost, because the raw channel is passed straight to put. The check "is it device-wide" is also inferred from a return value instead of read from the rule itself.

I'll keep the bounds check but drive it from rule->flags & Device. A device rule then accepts any channel, and a per-channel rule must fall between -1 and channelCount()-1. Then I'll pass storeChannel(id, channel) to put, so the slot is computed the same way a save computes it. The NetRtsp to NetTcpIp remap stays as it is. A test should store a per-channel id and a device id through putAsSaved, then check each reads back from the same slot an ordinary save uses. Out-of-range channels should still be refused for non-device rules.